The serial-line settings live in free-standing globals: StatoEsecuzione, MostraTastoRemoto, and a separate MantieniRemoto flag that only mirrors the "keep remote" checkbox. That mirror can drift from the box, and it keeps settings code tied to process-wide state. The wanted outcome: the keep-remote state has one source, the checkbox itself, and the rest of this state is held per station. Behaviour and the saved INI values stay as they are.

Right now ImpostaMantieniRemoto stores the requested state in the global MantieniRemoto. It then syncs Chk_MantieniRemoto1, sets the button caption and, unless settings are loading, writes "Remoto" to the INI. Setting the box fires its handler, which calls back with the same state. The inner call finds the box already matching and stops, so the recursion ends on the checkbox value, not on the global. Since the box is the real truth, the global is redundant. The loader can pass FlagSi(remoto) straight in, so the global can go. The bus still needs the value, so Strumenti's constructor will give the bus settings a callback that reads Chk_MantieniRemoto1. That is better than keeping a duplicate flag in step.

The other globals become accessors backed by the station, so StatoEsecuzione and MostraTastoRemoto are now read through calls. Every other user of the old global MantieniRemoto still needs a look and needs moving to the new reader. A test should set the box both ways through ImpostaMantieniRemoto and check three things. The chain ends after one bounce. The caption uses string 2559 or 2560. The INI is written only when CaricamentoImpostazioni is false. It should also check that the bus reader tracks the box.